A results grid with a very large number of items, around a million rows, uses far more memory than it should. Every row carries a name and a count, but most rows have no values in the symptom columns. The grid's storage still costs more per row than that sparse content justifies. The grid should stay small when it holds many items and few values. The results view must behave exactly as it does now: the hover tooltips, the per-column shading and the column sorting should all stay the same.

The grid currently keeps one vector of GridCell per row, sized only up to the last written column. That still means every row's name and count are full GridCell objects with their payload fields, and every row owns a vector. The header is changing so that columns 0 and 1 live in one flat array of strings and the value columns live in a per-row vector behind a pointer, which is allocated only once something is written there. As a result, At, which returns a reference to a GridCell, can no longer work. There is often no GridCell to refer to, either because the row was never written or because the lead columns hold only text. Its replacement, Value, returns a pointer. That pointer is null for an empty cell and for columns 0 and 1.

In this file, the tooltip, Recompute and CellShade all read cells from column 2 onward, so switching them to Value with a null check keeps their meaning. An empty cell was never a correlation before, so treating null as "not a correlation" returns the same empty tooltip and the same nullopt shade as now, and it leaves the column's highest value untouched. I considered having Value return a static empty GridCell instead of null, which would keep these call sites unchanged. I prefer the pointer because it makes the absence explicit and avoids handing out references into storage that may not exist.

SortColumns also needs the same treatment, and it should only clear rows that actually held text, so the sort doesn't allocate row vectors just to write empty cells into them. The copy constructor and copy assignment operator now have to copy deeply because of the unique_ptr. A test should check that empty and lead cells give null, that the tooltip and shading are the same for grids with gaps, and that a copied grid is independent of the original.